The module state holds its loaded type library as a raw ITypeLib pointer. The release at detach is hand-written in detach code, and any new reset or reassignment path could leak or double-release it. The type library should be owned the same way as the project's other COM references, so its lifetime is handled without manual AddRef/Release bookkeeping.

Right now ModuleState::typeLib is a bare ITypeLib* that LoadModuleTypeLib fills from LoadTypeLib. DetachModule checks it, calls Release and nulls it by hand. A test fixture also writes into it directly through &module.typeLib. Other owners across the code are moving to the ComRef wrapper from owners.h, so the module state should match. I'm making the field a ComRef<ITypeLib> and including owners.h in this header rather than relying on indirect includes.

Callers need adjusting. DetachModule becomes a single Reset. LoadModuleTypeLib loads into a local ComRef through Out() and moves it into the field only on success, so a failed load leaves the field empty. It keeps returning a plain ITypeLib* through Get(), with no reference added, so its callers stay unchanged. The test passes Out() instead of the raw address. A test should check that the library loads once, that a second call returns the same pointer, and that detach leaves typeLib empty.